The high-score table can be lost. When hiscore.his exists but cannot be opened or read (another program holds it, access is denied), the game treats it as missing and writes the default table over it. Failed writes of the table or of a replay also pass silently, so the player never learns a result was not kept. Only a missing file should get the defaults, and a table that can't be read must never be overwritten. Every failed read or write should be logged with its path. The HI-SCORE view should say when a result was not saved. A retry should succeed once writing works again.

Today LoadHiScoreTable calls ReadHiScoreFile, and on any non-zero result it builds the defaults and returns whatever WriteHiScoreFile gives. ReadHiScoreFile returns -1 whenever fopen fails, so a missing file and a locked or unreadable one look the same. The unreadable case then falls through to a write over the player's file, which is the actual data loss. InsertHiScore simply returns the write result, and nothing is logged. The test fixture here resets the table and the current record but never looks at the log.

The fix on the game side is to tell the cases apart by errno: ENOENT means missing and anything else means unreadable. An ferror after the read counts as unreadable too. An unreadable table is remembered for the session, so InsertHiScore refuses to write rather than trying again and clobbering the file. I also want a flag for "the last result was not saved", so the HI-SCORE view can show a line about it. That flag must clear again when a later write gets through. I prefer this to simply retrying silently, because the player deserves to know the result is only in memory.

These tests need to see the log. In SetUp I save g_Log and set UserWindowFlag to 1, probably so log text reaches debug output. I install a capturing sink and clear the captured text, then restore both in TearDown. The new file state has to be reset in SetUp as well, or one test's unsaved mark leaks into the next. A small helper checks that the text is followed by "\r\n", so a message only matches where it ends a line. The replay test should show nothing is logged on success and the "リプレイファイルを書き込めませんでした" line with the path on failure.

For the table, the existing failed-write test should go on to check three things: the "ハイスコアファイルを書き込めませんでした hiscore.his" line, the unsaved mark set to 1, and a recovery. Once the obstruction named hiscore.his.new is removed, a low score inserts, the mark drops to 0, and the file equals the 336-byte encoding of the in-memory table. The 5000 row must survive the failed attempt. The default-table test likewise checks the log and that the first later result writes the file. For the unreadable case, a symlink pointing at itself makes fopen fail with something other than ENOENT on POSIX. LoadHiScoreTable must return non-zero and log the read message, and the defaults stay in memory. InsertHiScore must fail and mark unsaved while leaving the link untouched, with no .new file left behind. Windows lacks such links for ordinary users, so that test skips there; a separate Windows test holds the file open instead.

Separately, copies of demos should be refused even when the demo folder is missing or damaged. For that the game is to hold the date and score of the three shipped demos itself. The dropped-file test here fakes a demo with its own date, score and seed in demo/demo1.dem and expects refusal 4 for a copy. Once the check no longer reads the folder, that invented demo would not match anything. So I drop it and leave a note that demo copies are covered against the real demo files in the demo files test. That test can check seed changes still refuse and score or second changes do not. The demo/demo1.dem case stays, now written from the sample replay, still refused with 3 for its extension.

Beyond this file, the records code, the HI-SCORE view drawing and its screen test need matching work. I should also check that nothing else relied on LoadHiScoreTable overwriting an unreadable file.